The backup program always treats its own folder as the place holding the question bank, Doc/ and set.ini. That works for a portable copy, but an installed Zenlo keeps that data in the user's data folder, so backups would look in the wrong place. The backup program should find the same data folder Zenlo and the other tools use, unless --dir says otherwise. Its --help should explain this default, and it should work without a display.

Today main() sets options.programDir to QCoreApplication::applicationDirPath() whenever --dir is empty, and otherwise to the absolute path of the --dir folder. For an installed Zenlo, whose bank lives under ~/.local/share/Tolvane (or under $XDG_DATA_HOME), that default points at the install folder, where no DB/ exists. AppPaths now holds the rule for all the project's programs: the executable's folder if it contains DB/, otherwise the user's data folder. I'll call tolvane::AppPaths::dataDir() here instead of repeating that check, so BackUp.exe, Zenlo, tolvane-makebank and tolvane-exchange all agree. An explicit --dir still takes precedence and is still made absolute. The call happens after the QCoreApplication or QApplication exists, which matters if exeDir() depends on the application's directory path. I also need to include core/AppPaths.h.

The help text should say what the default is. So on --help or -h I'll print usageText() followed by a --dir line describing the default and an -h line, then return 0. This happens in the argument scan, before any application object is created, so asking for help needs no display and no Qt setup. Tests should cover four cases. First, with no DB/ beside the program and XDG_DATA_HOME pointing at a temporary folder, the job uses that folder's Tolvane/. Second, with DB/ beside the program, the job stays portable. Third, --dir overrides both. Fourth, --help exits 0 and its output contains the --dir explanation.